The command-line help writes the default history file name, DatiGransorte.csv, as literal text. If the program's default name ever changes, the usage message will quietly show a wrong file name. The help should always show the name the program really uses by default.

Right now Uso() builds the options section from one QStringLiteral in which the default for --storico is typed in by hand as DatiGransorte.csv. The history code has its own idea of the default name, and nothing ties the two together. I want the help text to ask the history side for the name, through FileStorico::NomeFile(), and put it into a %1 placeholder with .arg(). For that I need to include history/filestorico.h here.

This is better than keeping a shared string constant in the CLI file, because the history code is the one that actually resolves the default. One thing to check is that the literal has no other % sequences that .arg() could pick up. Only %1 is there. The phrase "nella cartella corrente" stays the same. A test should check that the printed usage contains FileStorico::NomeFile() and no leftover %1.